The header comment on RaceWiring no longer matches what the wiring does. The drivers, weapons, console, teleporters and moving scenery now reach their parts directly or through seams their owners hold. SessionStart now sets up the respawn log and the chase cameras, not the moving scenery's carry. The comments should describe the current state so readers are not misled.

The file-level comment says RaceWiring joins up the physics step's weapons and crashes, the racers' drawing, the drivers' and weapons' effects, teleporters, moving scenery, track items and the debug console through hooks. Only the race frame, in-race pages and tutorial are described as calling directly. The SessionStart comment lists the moving scenery's carry among its setup. Both descriptions have drifted. Drivers, weapons, console, teleporters and moving scenery now go directly or through seams held by their owners. What remains here is mostly hooks into the effects plus what session start and end need, and SessionStart now covers the respawn log and chase cameras instead of the carry.

I am only rewriting the comments. Install, SessionStart and SessionEnd keep their signatures, so nothing else has to follow. Before writing "respawn log and chase cameras", I still need to check SessionStart's body to confirm it actually does that and no longer handles the carry. There is no behaviour to test. A build is enough to show nothing else moved.